The parallel quicksort still picks its path by inspecting the comparator type: it checks whether it was handed the element type's own comparator, runs its own NaN scan, then re-wraps the order. That wrapper machinery is being retired from the traits header, and the sequential comparison sorts already work differently: an element type's traits (a NaN check, then vector kernels) or a plain comparator. The parallel sort should take the same two forms. The radix sort also needs to hand it slices already known to be NaN-free, on kernels of its choosing, without a second scan.

Today `parallel_quicksort(v, n, is_less)` is one template that branches on `kIsTraitsLess<Less>`. For a traits comparator it scans for unordered elements (on the pool through `has_unordered_on_pool` above `kParallelScanMin`) and calls `check_ordered` so the comparator itself raises the error. It then enters `with_ordered_less`, sorts short slices with `sort_short_ordered`, returns early on sorted input, and finally runs `quicksort_step` with `PoolFork` or `SequentialFork` depending on `kCallingThreadMax`. For any other comparator it goes straight to `quicksort_step`. All of this depends on `LessOf`, `OrderedLessOf`, `kIsOrderedLess`, `kIsTraitsLess` and `check_ordered`, which are leaving the traits header. So this file has to be rebuilt around what replaces them.

I want the same shape the sequential sorts have. One entry takes `Traits` and runs the NaN gate first. A NaN-free entry takes the kernels table, plus a convenience overload that uses `simd::best_kernels()`. A separate overload takes an arbitrary comparator. The NaN-free entry is what the radix sort needs for stretches below its threshold or ones that don't split well. It has already ruled out NaN there and may be running on a particular kernel table, so scanning again would be wasted.

The tail that both orders share is the limit from `bit_width(n)`, the sequential path up to `kCallingThreadMax`, and waking a worker before the first partition. I'll pull it into one helper in the `quicksort` namespace, templated on the order object. The traits path passes `KernelOrder<Traits>` pointing at the kernels and the comparator path passes `ComparatorOrder<Less>`. Both order types probably live in `quicksort.hpp` now and still need a look. I could keep a single templated entry with `if constexpr` on whether a traits type was passed, but that rebuilds the type-sniffing that is being removed. Separate overloads keep the two contracts apart: the traits order never fails, while a comparator may panic.

The NaN scan over the pool moves out of this file. `has_unordered_on_pool` and `kParallelScanMin` go, and `check_no_nan_on_pool` from `nan_gate.hpp` takes their place. I still need to confirm the gate does three things the old code did. It should skip the scan for types that can't be unordered (integers must not fork a scan for nothing). It should wake a worker before forking the scan. It should fail before anything moves. The old `check_ordered` let a lone NaN through when `n < 2`, and I should check whether the gate keeps that. A `static_assert(kIsElementOrder<Traits>)` guards the kernel entry, because the kernels only sort by the element type's own order.

Inside the NaN-free entry, slices of at most `kernels.network_max` go to `kernels.sort_short`. Then a `kernels.is_non_descending` scan returns early without waking any worker, as before. Only after that does the shared helper run. The comparator path gains nothing new: no scan, no short-sort shortcut, just the quicksort from the top, where a comparator panic still propagates once every part has stopped. Callers that passed `LessOf` or `OrderedLessOf` to `parallel_quicksort` need to move to the traits form, and the includes change to `comparison_sort.hpp` and `nan_gate.hpp`.

Tests should cover several cases:
- A NaN anywhere fails the traits entry and leaves `v` untouched, on both sides of the pool-scan threshold.
- Sizes just around `network_max` and `kCallingThreadMax` sort correctly.
- Already sorted and all-equal input come back unchanged.
- The NaN-free entry gives identical results whether it runs on the scalar kernels or on the best kernels.
- A panicking comparator leaves a permutation of the input.